Objects that the view draws through the canvas lose their filled faces. The projection's triangle callback is left null, so only outlines reach the image. The canvas should be able to fill a triangle, edges included, clipped to the image, and touching each pixel exactly once so that XOR drawing still cancels out. Object rendering should then use it.

Right now draw_object builds a ViewProjection with line and pen callbacks but sets triangle to nullptr. Whatever filled faces viewiter_draw_object would emit are probably just dropped. The canvas has line, arc, pixel and segments, but nothing that fills a triangle. I want a triangle primitive that scans rows from the clamped minimum y to the clamped maximum y. For each row it intersects the scanline with the three edges, takes the leftmost and rightmost crossings, rounds them inward with a small epsilon, clamps to the width, and plots one span. One span per row means every pixel is plotted once, which keeps XOR reversible. A horizontal edge contributes both of its endpoints, so a fully flat triangle becomes a single span rather than being skipped. Rows with no crossing are skipped. I also need to wire a callback into draw_object and declare the method in the header.

For tests I add three cases to the XOR-twice-restores check: an ordinary triangle, one mostly off the image, and a flat one. I also check an exact count. A right triangle with 10-pixel legs should light exactly its 66 lattice points, after the earlier XOR rectangle has been erased by drawing it again.